The settings file must hold exactly thirty lines, but the store accepts any text into a slot. A value containing a line break or a NUL is saved as it is, and on the next start every later setting is read one line off. Loading is also fragile when something other than a small file sits at the settings path. A named pipe with no writer holds up the program's start. Something endless, such as a link to /dev/zero, is read until memory runs out. Saving over a device or a pipe gives an unclear error. Each of these cases should fail cleanly with a plain message.

Today `SettingsStore::Set` checks the slot number and copies the text into `slots_`, with no other check. `SaveSettings` writes the slots out as CR LF lines, so a CR, LF or NUL inside a value breaks the one-value-per-line layout without any warning. The dialogs should probably catch this earlier, and the range dialog is getting its own refusal. Still, the store is the last place that knows the file's shape, so it should refuse too. I will throw a `platform::Exception` that names the slot and the value it keeps, taken from `Text(slot)`. I do this before assigning, so the slot is left untouched.

`LoadSettings` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks until thirty lines are filled or the read returns 0. If a FIFO has no writer, the open itself blocks. A source with no newlines, or with endless data, keeps growing `line`. Opening with `O_NONBLOCK` lets the FIFO open return straight away, and its read should then report end of file, so the store comes up empty as with a missing file. I also add `O_NOCTTY` so that a terminal at that path never becomes the controlling terminal. On a regular file, neither flag changes anything. One point still needs a look: what `platform::ReadSome` does with EAGAIN on a pipe that has a writer but no data yet. As the loop stands, a negative return becomes an error.

For size I set a cap, `kLargestSettingsFile` at 64 KiB, which is far beyond thirty short lines. Rather than stat the file, which tells nothing useful for devices, I count the bytes actually read. Each read asks for at most `kLargestSettingsFile + 1 - total` bytes. Once the running total passes the cap, the loop closes the descriptor and raises `EInOutError` saying the file is larger than 64 Kio. A file of exactly 64 KiB is therefore still accepted, and only reading the byte after that trips the error. Because the loop stops as soon as thirty lines are filled, a file with thirty short lines followed by junk still loads without complaint. That is fine, since only unbounded reads are the danger.

On save, the replace helper probably reports EINVAL when the target is not a regular file. I will turn that case into an `EInOutError` saying it is not an ordinary file, and leave other errors to `RaiseInOut`, which keeps its current path.

The tests should check three things. First, that `Set` with "\n", "\r" and an embedded NUL each throw while the slot keeps its earlier value. Second, that the failed-save test covers both a read-only folder and a read-only file, leaving the previous file whole. That test moves its unprivileged-run helper into shared test support. Third, it would be worth pinning down loading from an oversized file and from a writerless FIFO.